When a recipe line contains a character outside the 16-bit range, such as an emoji, the "Illegal character" error shows a broken half-character instead of the real one. The message should quote the whole offending character so that users can see what to remove.

CheckCharacters walks the line one QChar at a time. When a character is not allowed where it sits, a port character inside the port span and a recipe character elsewhere, it builds the error text from that single QChar. A character beyond 16 bits is stored as a surrogate pair, so the message quotes only the lone high surrogate, which cannot be shown or read. I want to check whether the next unit is a low surrogate. If it is, I name both units as one slice of the line and step the index past the low surrogate, so the same character is not reported twice. Converting the whole line to UCS-4 up front would also work, but it would disturb the index bookkeeping for portBegin and portEnd, so I only patch the error path. A lone high surrogate at the end of the line still falls back to a single unit.

In the recipes test I add an emoji after a valid setpoint, "COMX 50" followed by U+1F600. The test should pin down that the error quotes the full four-byte UTF-8 sequence, that the line number is 1, and that nothing else is added to the output.